Tallying a sync log currently reads the whole file into a freshly allocated string every time. When several large logs are read one after another, each read costs a new zero-filled allocation. We want root-folder text reads that can reuse memory between reads, with the existing string-returning behaviour kept for current callers.

In this header, read_root_text takes an open RootFolder and a file name and returns an optional std::string, read as lossy, size-capped UTF-8. Every call builds a new string. The compaction tally in another file reads each log only to count its records and hash their keys and then discards the text, so that copy is wasted work. The underlying text reader is gaining a ReadBuffer overload that returns a string_view into memory it keeps from one read to the next. I'll add a matching read_root_text overload that takes a ReadBuffer& and returns an optional string_view. For that I need to include lib/atomic_file.h, where ReadBuffer is declared.

I'm keeping the old overload rather than replacing it, so existing callers don't change. It can become a thin wrapper that reads into a local buffer and copies the view out. The view is valid only until the buffer's next read, and the new comment needs to say so. A missing file still has to come back as nullopt, not as an empty view. Tests should check that both overloads return identical text, that a missing file gives nullopt, and that one buffer reused across two files returns the second file's text correctly.